When a zoom window nested in the select-objects tool is finished by a mouse press, the release of that same press reaches the tool that resumes. It picks whatever lies under the cursor. A finishing click should be consumed whole, press and release, and the next click should work normally.

Today ViewPortMouseDown sends ceMouseDown to the current state. If that press completes the zoom window, the nested task ends and the suspended select task resumes. Then ViewPortMouseUp delivers ceMouseUp to the resumed state, which treats the release as a pick. The same would happen after a window selection inside the tool. My fix is to count states left in SendEvent, with a counter bumped whenever a state's OnEvent finishes it. A press that changes the count remembers its button, and the matching release is dropped once. Every press clears the remembered button, so a stale flag cannot swallow a later release. Only the same button is dropped.

I prefer this to special-casing the zoom task, because it covers any state that a press finishes. The test selects a line, deselects it, and runs the nested zoom with the second corner pressed over the line. It checks that the program is no longer suspended before the release. It then checks that the release leaves nothing selected and that a fresh click selects again.